The performance benchmark for the large project (10 000 objects plus a 20 000-line DXF underlay) only measures cursor snapping. The object selection machinery is not measured under the same load. That covers highlighting under the cursor, box selection across the whole plan, dragging many selected objects and recomputing their markers. These run on every mouse move or drag in real projects, so regressions there go unnoticed. I want the benchmark to also time these selection operations on the same large plan. That way their cost is visible and tracked alongside snapping.

The benchmark file builds a shared large plan through Plan(). It holds a project container, a main scene container, a cursor binder and a painter, and provides a Pixel helper that maps plan coordinates to screen points. The existing benchmarks, BM_CoreSnappingSearch among them, only exercise snapping. The header comment says exactly that. Nothing instantiates the model's selection manager, so the cost of the selection paths over 10 000 objects is never measured.

To measure selection, I need a TModelSelectionsMngr wired to the same plan. It takes an infrastructure pack, so I build a small fixture. It holds a TInfroStructPack filled with the plan's project container, main scene container and cursor binder, and it owns the manager. It activates scanners for every object kind: boreholes, plates, point loads, polygon loads, line loads, jet fields, substrates and pile fields. That way each search walks the whole model, as a worst case. I keep the manager in a unique_ptr because it is constructed from a pointer to the pack, and the pack must outlive it. Declaring the pack first guarantees that order. The fixture also gets a helper that clears the selection and adds the first N items of a model list through the scanner pool. That gives the drag and marker benchmarks a reproducible starting selection without going through mouse clicks.

For highlighting, the interesting split is between making and dropping a highlight each time and re-hitting the same object when the highlight already exists. So one argument alternates the cursor between a plate vertex at plan (14, 10) and empty ground at (700, 545), and the other stays on the vertex. Box selection drags the grab rectangle from (0, 0) to (1920, 1080), which is presumably the full viewport, and selects within it. It reports the selected count as a counter, so a result that selects nothing is obvious rather than deceptively fast.

The drag benchmark selects 500 point loads and grabs the first one at its projected pixel. If TryGrabObject fails, it skips with an error instead of timing a no-op. Successive iterations alternate between 3 pixels off and back, so positions don't drift across iterations. Afterwards it calls SkipDragging so the loads return to where they were. That matters because the plan is shared with the other benchmarks, and moved loads would change their results.

The marker benchmark selects 500 plates and calls CorrectAllMarkers repeatedly. Markers probably depend on the view transform, so I zoom in with SetRealRect(0, 0, 500, 281.25) to make the correction do real work. Then I restore it to (0, 0, 1000, 562.5), which is presumably the plan's default view, so later benchmarks see the state they expect. I should check that those values really are the defaults in the plan setup.

This needs the pack and model-scanner headers included, and the file comment should now mention selections. What each benchmark must pin down is not a timing but that it does the intended work. The selected counters and the grab check cover that: box selection should find a large non-zero count, and the drag and marker runs should report 500 selected. I also need to confirm which count accessor fits each case. The box benchmark uses Count on the select list, while the others use GetSelectionsCount. That choice is probably deliberate, but it is worth a look.